The simulator tools include the firmware driver's private headers and copy its magic values as literals, such as the CMOS retry cells 0x68 and 0x69 and several GUIDs. As a result, sim and firmware can drift apart silently. Both sides should read one shared definition of these boot-time interface values, so a change in one place is picked up by both.

Today the policy accounting code includes the driver's internal headers, board_pci_policy_dxe's boot_script, pci_walk and tsc_frequency, to reach shared values. It still hardcodes kRetryCountCell as 0x68 and kRetryCheckCell as 0x69. Those values duplicate CMOS_RETRY_COUNT and CMOS_RETRY_CHECK in the driver's presence header. Elsewhere the sim spells out the ready-to-lock and TSC-table GUIDs byte by byte. The root cause is that the contract between firmware and sim lives inside the driver's private headers. I want to move those definitions into shared firmware/contract headers, covering the boot script table, TSC frequency table, ACPI PM timer, presence CMOS and NIC registers. Then the driver and the sim both include the same source.

Here I swap the driver includes for the contract ones. I bind the retry cells to CMOS_RETRY_COUNT and CMOS_RETRY_CHECK. I keep the local constant names so the rest of the file is unchanged. I leave kCmosIndexPort and kCmosDataPort as literals for now. Whether the contract headers' EXT_CMOS_INDEX_PORT and EXT_CMOS_DATA_PORT should replace them still needs a look. Other sim users of boot_script.h move to boot_script_table.h, and GUIDs go through toGuid. Tests should confirm the retry accounting still reads cells 0x68 and 0x69 and that the boot-script decode is unchanged.